Several of our sources and tests no longer match the formatting the automatic formatter produces. Examples include the parameter test file, the parameter header and its implementation, the editor, and the state-writer test. Running the formatter over them therefore produces noisy, unrelated churn. Reviews get harder, and it is hard to tell real edits from reflowed whitespace. I want these files brought into line with the formatter's output so that a formatting check passes and future changes show only substance. Nothing about behaviour, parameter order, names or test expectations may change.

The parameter test file is hand-formatted in a few places that the formatter would lay out differently. The `Text` enum sits on one line. The brace tables in `mirrorOf`, `ValueToTextByKind`, `TextToValueByKind` and `MirrorsFollowParameterChanges` pack entries without column alignment. The tuple table in `StaticStringsCarryIdentifierNameAndEmptyLabel` has lines well past the column limit the rest of the code respects. The trailing comments on the `Controls` members are not aligned. The long `expected` vector in the reattach test breaks at an arbitrary point. None of this is wrong as C++, but every formatter run rewrites it, and that drowns real edits.

The same drift probably exists in the companion files. The parameter-list macro's continuation backslashes are misaligned, and the listener constructors use one-line initialiser lists where the style wants the colon and each comma on their own lines. The `makeRange` lambda has overlong lines. The editor helpers `effectSwitchMirrors` and `hideTextBox` are spelled out as multi-line bodies that the style collapses to one line. So I mean to reformat all of these together rather than only the test file, or a partial check would still fail.

I prefer running the formatter over whole files to hand-tidying just the lines that annoy me. Hand edits would drift again and would not reproduce the tool's choices. These include column-aligning brace initialisers when entries fit, and switching the `truncations` and `switches` tables to one entry per line when they do not. They also include breaking the tuple declaration before `strings[]`. Taking the tool's output verbatim means the next run is a no-op.

The edge cases are places where whitespace could change meaning, and I check each by hand. The UTF-8 test string in the state-writer test is two adjacent literals, `"K\xc3\xaf"` and `"ck ..."`. The split has to survive, because joining them would let the hex escape swallow the following `c`. The formatter only moves the second literal to the next line, which keeps them separate and concatenated identically. Macro continuation lines must keep a backslash as the last character, and realigning the backslashes is harmless. The `expected` vector in the reattach test must keep the same 27 values in the same order: 1 through 11, then 0, then 12 through 26. Only the wrapping changes.

Beyond these files, I should check whether other sources in the project have the same drift. A formatting check in the build would flag them next. That still needs a look, but I would rather not widen this beyond files I can verify carefully.

No new test is needed, since this must be behaviour-neutral. The existing suite is the pin. The parameter table order, the identifier and name strings, the value-to-text and text-to-value cases, the listener truncation and switching cases, the mirror cases and the detach order must all pass unchanged. I will build and run the tests before and after, and run the formatter a second time to confirm it makes no further changes.